The mapping from PCM bits-per-sample to a raw audio format name (U8, S16LE, S24LE, S32LE) exists as two identical private copies, one in the caps conversion code and one in the PCM compressor filter. I want a single shared definition so the two cannot drift apart.

Today the caps conversion file keeps a file-local PcmFormat in its anonymous namespace, and the PCM compressor filter has its own PcmFormatName with the same switch: 8 gives U8, 24 gives S24LE, 32 gives S32LE, and anything else falls back to S16LE. If someone adds a format to one copy and forgets the other, PcmCompressorFilter::SetFormat would produce caps that disagree with what CapsFromMediaType builds for the same MediaType. The caps conversion code already owns the raw-caps knowledge and has a header in media::detail, so I move PcmFormat out of the anonymous namespace there and declare it in that header. That is better than leaving the filter's copy and exporting it, because the function belongs with the other conversion helpers.

The filter then deletes PcmFormatName and calls detail::PcmFormat(bits). Its existing rule that 0 bits means 16 stays unchanged. The fallback for unusual sizes stays S16LE. A test should pin each mapping, including the default branch for an odd size such as 12, and should check that the filter's caps and CapsFromMediaType agree for the same PCM type.